The dialogs layer can pick a file to open, but there is no way to ask the user where to save one. A save dialog is needed. It should start at a given folder and proposed name and offer a list of file kinds. A name typed without an extension should get the extension of the kind chosen, for example ".xlsx". Cancel must return nothing. A front end without such a dialog should also return nothing instead of failing to build.

Today QtDialogs::open_file builds a QFileDialog on owner(), sets the name filters, preselects one if the index is in range, and returns the first selected file or nullopt. Saving needs the same shape, so I'll add save_file beside it. It takes a start path that carries both folder and proposed name, and uses AnyFile mode with AcceptSave. In the abstract Dialogs interface I'll make it a non-pure virtual that returns nullopt. That way other fronts, such as the scripted test dialogs and the CLI, keep compiling, and they simply have no save dialog.

The filters here are written like "Excel (*.xlsx)". HideNameFilterDetails keeps the pattern out of the label. For the default suffix I'll take the extension from the filter text with a regular expression anchored at the closing parenthesis, "*.(\w+)" then ")" at the end. A filter with several patterns therefore yields its last one, and a filter that doesn't match yields an empty suffix, which means none. The suffix has to follow the user's choice, so I'll connect filterSelected to setDefaultSuffix and also set it for the preselected filter, since selectNameFilter may not emit the signal. An out-of-range index leaves everything at its defaults. A test should check the extraction: a plain single pattern, a multi-pattern filter, and a filter with no parentheses. It should also check that Cancel returns nullopt.